The media player has no way to queue a follow-on media so it continues from the current one without a gap. A host playing an album or a playlist has to wait for the end, then open the next item, and listeners hear a pause or a click at every joint. What is wanted is to arm the next media (a path or web address, as setURL takes) so it takes over seamlessly. The joint must not look like a stop, and the host must still see the new media as a fresh start with its own URL and name.

Today MediaPlayer keeps url_ and fileName_ as plain members that only setURL and close change, and URL() returns url_ inline. The playback layer can probably arm a follow-on URI and count hand-overs, but the player never asks it to. Once the playback has swapped media, URL(), the name shown while there is no title, and playState() would go on describing the old media. I'll add ArmNext, which remembers nextUrl_ and passes the URI to playback_->Arm. A span of a file, or an empty text, arms nothing and clears the arm. Rather than push an event or run a callback from the streaming thread, the reads of URL, HandOvers, playState and the media name call FollowHandOver, which compares playback_->HandOvers() with handOversSeen_ and then moves nextUrl_ into url_ and fileName_. Because const readers need this too, those members become mutable.

setURL and close have to clear nextUrl_. Stop should disarm too, though that belongs in the playback layer and still needs a look. The MediaComponent interface, the wrapper component and the scripted test double also need ArmNext and HandOvers. Tests should check that two halves of a ramp, in WAV and in FLAC, are heard once each with no gap. They should check that StartNumber rises by one, that the name becomes the second file's, and that the state stays Playing across the joint. They should also check that an unopenable file, an empty disarm, or a new setURL lets the first media simply stop.